When the info page offers the language choice, the list of keys has to move down to make room for the language box. Today that move depends on searching the page's children by a name string. If that search ever comes back empty, the move is quietly skipped, and the language box can end up sitting on top of the keys text with no sign of anything wrong. I want the keys list to move down every time the language box is shown, and to be reachable the same direct way as the other labels on the page.

Right now the `InfoPage` constructor builds the keys label as a local variable. It names the label "qKeys", sets rich text, word wrap and a 12 px font, and places it under the version line. Later, `offerLanguages` gets the label back by calling `findChild<QLabel*>` with that name. It only moves the label down if the lookup returns something. The label is tied to the page through a string and a null check, so a renamed object name or a clash with another child would simply leave the keys where they were.

The header already keeps `qHome` as a plain `QLabel*` member. I'll do the same here: add `qKeys`, initialised to nullptr, with a short note that it is the keys list moved down when the language box is offered. The constructor assigns the new label straight to that member and keeps the object name, in case anything else still finds it by name. That needs a check across the project. `offerLanguages` then uses the member directly. I prefer this to keeping `findChild` and adding a warning, because the constructor always creates the label before `offerLanguages` can run. A pointer the page owns can't miss, so the null check goes. Moving the label can then no longer fail silently.

The repositioning itself keeps its arithmetic. The new top is `top + 24 + 2`, just under the language caption and box. The height is worked out from the label's current bottom minus that new top, and the width is the picture width at x 24. The constructor's layout is unchanged apart from the variable it writes to. One thing to watch is anything else that assumed the keys label was only reachable by name. It probably still works, since the name stays set.

A test should build the page, call `offerLanguages` with a program folder, and check that the keys label's top is now below the language box. It should also check that the label is the same object the constructor made. Without the language offer, the label should stay at its original place under the version line.